The script property MovaraConnectionSpeed reads the user default on its own and falls back to a value of its own when nothing is stored. It can therefore report a speed different from the one the media layer actually uses to choose a movie's alternates. The property should report exactly the speed the media layer chooses by, so scripts see the real behaviour.

Right now the MovaraConnectionSpeed getter reads HXUserDefaults under a file-local key, kConnectionSpeedDefault ("MVConnectionSpeed"). If the stored object is a number it uses integerValue(), and otherwise it assumes 2147483647. That duplicates knowledge owned by the media layer, namely the key, the expected type and the default. If the media layer ever renames the key, changes the default or clamps values, the script property silently diverges from what actually picks a reference movie's alternates. The media layer is the authority here, so I want to ask it. MVReferenceMovieChoice::connectionSpeed() should become that single accessor. I need to add it, or confirm it exists, and make sure it applies the same default the alternate selection does.

With that in place I drop the local constant and include reference_movie_choice.h. I keep connectionSpeedCode and MVPScriptValues::codeValue so the value still maps to the same script enumeration. A test should pin down three cases: with no stored default, the property reports the code for the media layer's default. With a stored non-number, it does the same. With a stored numeric speed, it reports that speed's code, agreeing with what alternate selection uses.